When a boolean setting that git's fetch reads holds something that is not a boolean, for example fetch.pruneTags=maybe, git's fetch and pull stop before transferring anything with "bad boolean config value". The same applies to a remote other than the one being fetched. Our fetch and pull engine should behave the same way. It should refuse with git's own message and leave every ref untouched. Valid spellings such as "off" or "yes" must keep working. Users should get the failure git would give them, not a fetch that quietly goes ahead on a broken config.

Git checks its fetch-related boolean settings before it contacts the remote. That covers fetch.prune, fetch.pruneTags, fetch.showForcedUpdates and fetch.writeCommitGraph. It also covers the per-remote prune, pruneTags and skipFetchAll keys, and the check runs for every configured remote, not just the one being fetched. If any of these fails to parse, git prints "fatal: bad boolean config value '<value>' for '<key>'" and exits nonzero. I believe our engine treats these keys more loosely. It probably falls back to a default when parsing fails, or it only reads the keys of the remote it is fetching, so a value like remote.Other.prune=maybe goes unnoticed. The result is that the engine fetches, and maybe prunes, in cases where git would refuse.

I want to validate all of these keys up front, before any network work, using git's own rules for boolean spellings. Validating each key at the point where it is first used would be simpler, but then some keys would only be checked on some code paths. The skipFetchAll of an unrelated remote is the clearest case, since a fetch from origin would never read it. So I'll walk every remote section as well as the global fetch section. The error text has to match git's exactly. That includes the lowercased key in the message, as the comment about 'fetch.prunetags' shows, so I need to confirm which key spelling our config reader returns. Pull runs through the same fetch step, so it should inherit the refusal, but I should check that pull doesn't take a separate path.

For edge cases, "2x" is neither a word nor a plain integer and has to fail. "off" and "yes" have to pass. I'd also like integer spellings to follow git's rule, where nonzero means true, but I'll only rely on what git itself actually accepts.

The test runs each key and value against real git first and asserts that git's refusal matches what the case expects. For refused cases, it takes git's message after "fatal: ". It then expects the same text from both our fetch and our pull, and expects refsOf(mine) to be unchanged. For accepted cases, the engine's refs should end up equal to git's after each side fetches.